The message port carries its own private UTF-16 to UTF-8 conversion. The new registry store also needs to turn key paths and values into UTF-8 and back. If each platform file keeps its own copy, lone surrogates and characters above the BMP could come out differently in each place. All platform code should share one conversion, so text is encoded the same way everywhere.

In the message port file there is a ToUtf8 in an anonymous namespace. It walks the u16string_view, joins a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. It then writes one to four UTF-8 bytes. The registry store calls ToUtf8 on key paths, value names and values, and FromUtf8 on what it reads back. If the helper stays private here, I end up copying it. The copies can drift, for example one of them passing unpaired surrogates through as raw bytes.

I'll move the conversion into a shared header, platform/utf.h, and have this file include it. Then I delete the local copy and keep the existing ToUtf8 calls, so the stderr port behaves as before as long as the shared version keeps the same rules. A test of the shared functions should check ASCII, two- and three-byte characters, and a surrogate pair becoming four bytes. It should check that a lone high or low surrogate, including one at the end of the string, becomes U+FFFD. It should also check that text survives a round trip through FromUtf8. I still need to check for other local copies and remove them.